When a game's first card gets focus while the CPU's first move is being chosen or shown, the "Espacio marca, Intro juega" hint is spoken on its own and comes between the CPU's move and the turn it gives back. The move and its turn should be heard together, with the hint before or after them, never in the middle.

Today TecladoTablero says the keys hint with Anunciador::avisar at the first card focus. avisar queues the text and starts m_salida. jugadaCpu shows and records the move and sets m_cpuMovio. The move is spoken when turno arrives, or when decirPendiente is called. If the hint is queued just before the move, m_salida probably still fires and speaks it alone. If it is queued after the move is shown, it can be spoken before the turn. Either way, something comes between the move and its turn. The window coming to the front during the CPU's move is the likely trigger.

I handle both orders in Anunciador rather than delaying the focus handler. First, jugadaCpu stops m_salida, so whatever was already waiting goes out with the move and its turn. Second, a new avisarTrasElTurno keeps the text while m_cpuMovio is set, and turno speaks it right after the turn. When no CPU move is pending, it simply calls avisar. turno takes the stored text with std::exchange, so it is said once. TecladoTablero switches to the new call.

A data-driven test should pin down the exact single utterance for each order. When the hint comes before the move, it leads the sentence. When it comes during the move, it follows the turn. Nothing should be spoken before turno.